The check-pass file-operations test polls by hand, sleeping 1 ms until both favourites reach StatusChecking or 10 seconds pass. Other tests poll the same way in their own forms, and some loop with no time limit. These waits should be written one shared way, with a bound, so a stuck test fails instead of hanging.

In DeleteAndRenameWhileTheirChecksRun, the test starts the pass with StartPass and then spins. It sets a deadline 10 seconds ahead and sleeps 1 ms at a time while either pDeleted or pRenamed is not yet StatusChecking. After that, ASSERT_EQ checks pDeleted's status, so a timeout shows up as a clear failure, not a hang. The same pattern appears across the check-pass, stop, scheduler, source-download and test-server tests. Some use no deadline at all, and the host-load test has its own private WaitUntil with a fixed 20 s bound.

I'm moving that helper into a shared support header and letting callers pass the timeout. Then this test can say the condition directly and keep its 10 s bound. The condition becomes the positive form, both statuses equal StatusChecking, which is the exact opposite of the old loop's status test. The ASSERT_EQ stays afterwards, so the failure message still names the status that was wrong. The other callers pick up the shared include, and the private copy goes away.